The download master and its install queue hold the whole service core just to reach the layout, the install repository and the self-updater. That ties them to the entire engine and makes them hard to build or test alone. They should be built from only what they actually use.

Today the service core hands `this` to `DownloadsMaster`. That constructor passes the core to `InstallQueue`. Both then call `GetLayout` and `GetInstallRepository` on it, and the queue also calls `GetSelfUpdater`. So the download book and the installer thread depend on all of `ServiceCore`, though they use only a few parts. I'll give them an `InstallParts` bundle (layout, repository, storage), the core as an `IUpLinkCore` for the dispatchers, and a callable that offers each packet to the self-update first. A plain `SelfUpdater` pointer won't work, because the self-updater is built after `DownloadsMaster`.

The lambda captures `this` and checks `self_updater_` when it is called, not when it is built. That covers the case where the installer thread, which starts at once, runs before `SelfUpdater` exists. In practice it only asks once a packet is queued. The `ServiceCore` and `self_updater.h` includes can then leave the downloads and queue files. A test should build a `DownloadsMaster` from stub parts with no core, and check that a queued packet the take-over accepts never reaches `InstallPacket`.